Flashing a device that keeps up still waits through the library's fixed pauses on every packet, poll and restart. I want a command-line way to ask for the fast profile that overrides the settings file. I also want the JSON result of each flash to report whether it ran fast and whether it fell back to the full pauses. Without that, nobody can tell what a slow or failed run actually used.

Today FlashJob::Configure applies the settings file and then sets the interface and port. Nothing from the command line touches pacing, so the fast profile can only come from the settings file's PELLARO_Fast. I am adding the command-line switch right after the settings file is applied, so the command line has the last word. When options_.fast is set, I write CFS_PELLARO_FAST = 1 through the same Set helper, using the same error reporting as the other settings. When the switch is absent, nothing is written, so a settings file that turns fast on still wins over the default. I deliberately do not force 0, because that would silently override the file.

For reporting, the JSON writer needs two answers: whether the profile was on, and whether it fell back. I read both back from the tool rather than echoing options_.fast. Reading CFS_PELLARO_FAST covers the settings-file case too. CFS_TAMBRIX_FAST_FALLBACK is the library's own extension, which reads pacing.fellBack. Both getters return false when tool_ is null or the get fails, so a library that lacks the extension reports false and does not break the report. Tests should pin three things: that fast on the command line overrides a settings file that sets 0; that fast from the file shows up as fast=true without the switch; and that a NAK during a fast flash yields fast_fallback=true.